Some paletted pictures are accepted as complete even though their pixels refer to colours the palette does not hold. One case is an 8-bit or smaller bitmap whose header says it uses fewer colours than its pixels name. Another is a colour-mapped Targa whose map starts past every index the pixels can reach. Other readers refuse such files, so ours should call them damaged too. The tests should cover tool-written files of both kinds, plus altered copies that break this rule.

Right now `bmpLooksComplete` only checks that the stored rows fit in the file. `tgaLooksComplete` only checks that the pixel bytes or runs are there. Neither looks at what the indices point to. So a bitmap whose `coloursUsed` is below 2^bitCount, but whose pixels name higher entries, passes. The run walker has the same gap: it checks run and literal lengths but not their values. For Targa, a type 1 or 9 picture can declare a map whose first entry (offset 3) plus its length exceeds 1 << pixelBits. It can also have no map at all, or an odd pixel depth. None of these is refused.

I'll put the palette size in one helper, `bmpPaletteColours`. It returns coloursUsed, capped at what the bits can name, or all of them when the header says 0. `decodeRuns` already works this out inline, so it should call the helper too. Uncompressed rows then get a per-pixel scan, done only when the palette is short. The run walker checks each run's one or two indices and every literal index. For Targa, the map check is cheap and depends only on the header, so it goes before the length checks.

For tests, I'll add a grey 8-bit bitmap from ffmpeg and a colour-mapped Targa from ppmtotga to the tool files, so untouched copies must still read. Then I'll make one altered copy of each: set the bitmap's colours-used field at byte 46 to 81, and set the Targa's first map entry at byte 4 so no pixel can index the map. Both must be refused.